Each GUI test of a browser window builds the same host by hand in its own init and tears it down in its own cleanup. That covers resetting shared state, pointing favorites at a temporary directory, creating the settings store and fake page-view factory, loading and showing frmMain, and waiting for it to become active. The copies have already drifted. Some wait for activation in init and some do it inside individual tests. One hard-fails when the host is not active, another only warns. The tests should all start from one common, fresh-process setup, so that a fix or change to that setup happens in one place.

Today the browser-window test class creates a MemorySettingsStore and a FakeWebViewFactory with raw new in init. It holds the frmMain in a unique_ptr, keeps a QTemporaryDir as a member for the whole test object, and calls Module1::resetSharedState and Favorites::setProgramDirectory. It then loads, shows and waits only for exposure. Five of its tests (focus, Alt+F4, Ctrl+N, the close button, and the right-release on close) then call activateWindow and qWaitForWindowActive themselves, because focus only moves as for a user once the host is active. The title-bar and navigation tests repeat nearly the same init but wait for activation up front. The favorites-menu test has its own start() that only warns when activation fails, and it creates a new temporary directory per test.

The cause is plain duplication, and the cost is drift. The favorites directory is a good example. As a class member it is shared by every test in the class, so a favorites file written by one test could still be there for the next. The favorites-menu test avoided this by allocating its directory per test. I want every test to look like a freshly started process: zero shared state, an empty store, no favorites file and no host.

I'll put this in one header-only class in the test support directory that test classes inherit beside QObject. It owns the directory, store, factory and host as unique_ptrs. It offers reset() for the fresh-process state, start() to load and show the host, firstWindow() to find the first frmBrowser in the workspace, favoritesPath() for the user's .fav file, and finish() to release everything. I considered a QObject base class with its own init and cleanup slots. QtTest slot dispatch and multiple QObject inheritance make that awkward, so plain members called explicitly from each test's init and cleanup are simpler. start() takes an active flag, defaulting to true, and an optional markvault path, because some tests may need the host inactive or a real markvault. The favorites-menu test shows that start() must be callable after init, once the test has written a favorites file, so reset and start stay separate.

Order matters in reset(). The old host has to go before the factory and store it refers to are replaced. Shared state must be reset and the program directory set before frmMain reads them in Form_Load. In finish(), the host is released before views and store, since it holds references to both. I'm keeping the temporary directory alive until the next reset rather than dropping it in finish(). On activation failure I'll warn rather than fail. The offscreen platform may not always grant activation, and the tests that truly depend on focus will fail on their own assertions anyway.

Once this exists, the browser-window test drops its includes of frmBrowser, frmMain, Module1, FavoritesFile, FakeWebView, MemorySettingsStore, QTemporaryDir, QTest and memory, and inherits the fixture. Its init becomes reset, start and firstWindow, followed by its existing check that a window was found. The five per-test activation waits go away because start() already activates. The title-bar, navigation and favorites-menu tests get the same treatment. In the favorites-menu test its start() becomes open(), which would otherwise clash with the fixture's name, and its path comes from favoritesPath(). Views now being a unique_ptr still works with views->views.first() in the navigation test.

As for what to pin down, the existing assertions carry it. The focus, Alt+F4, Ctrl+N, close-button and right-release tests must still pass without their own activation calls, which shows that start() leaves the host active. The favorites tests that begin with no file should keep passing when run after ones that write a file, which confirms each test gets a new directory.